Looking up a child control of a user control by name walks every child and compares names one at a time. A panel with a thousand rows does such a lookup for every row it adds and again at every refresh, so both adding rows and refreshing slow down as the panel grows. Lookups by name should stay fast on large panels. Callers also need a way to get the children whose names begin with a given start, ignoring case as names do, in the order they were added, so a page's rows can be gathered without walking every child.

Today Item(name) scans m_items with EqualNoCase, so each lookup is linear in the number of children, and on a large panel that cost is paid over and over. I'll keep a case-insensitive ordered index, a std::map from each child's name to its CExtender* using SLessNoCase. It has to stay in step with m_items. Add inserts into it. Remove erases the name, and that includes the children placed in the control, which Remove already removes recursively. RemoveAll erases each name as it pops a child. The keys are string_views into the extenders' own names, so each erase must happen before the extender is closed and released. An ordered map rather than a hash map lets me answer prefix queries. lower_bound(prefix) reaches the first candidate, and the entries that match follow one after another until the first one that doesn't start with the prefix, ignoring case.

Those entries come out in name order, but callers expect the order the children were added. When there are two or more, I re-filter m_items to get that order back. RowKeysStartingWith can then use the new query, and its exact starts_with check still drops names that match only when case is ignored. A test should cover several things: the results come in the order added, case is ignored, a longer name that only shares the prefix ("PV_HI") is left out, a whole name works as a prefix, a prefix past every name returns nothing, and the empty prefix returns everything. It should also check that a removed name is free to be added again and then comes last, and that RemoveAll clears the index.